numtally always computes quantiles one fixed way, so its results can differ from those of R, NumPy or spreadsheet tools that use another convention. Users should be able to pick any of Hyndman and Fan's nine quantile definitions from the command line, with `--quantile-type N`, so the numbers match whatever they compare against.

The option table gives each flag a handler that takes the cli struct, an argument index, argc/argv and an error out-parameter. Flags such as `--verbose` only set a field, but this one needs a value. I follow the pattern already used for options that take an argument: advance `*arg`, fail with `tally_fail_usage` if nothing follows, and list the entry with "N" as its metavar. Validation is strict. The word must be a single character from '1' to '9'. That rejects "0", "10", "3x" and the empty string without pulling in strtol, and the error message quotes the bad word.

The parsed value goes into a new `quantile_type` field on `tally_cli_t`, and its default still has to be set. In `run_tabular`, after `finish_options`, I pass it to `tallyf_set_quantile_type`, which comes from order-points. Tests should cover a missing argument, out-of-range and multi-character values, and probably outputs that differ between types on a small data set.